Every delete, rename or file creation in the file list makes the whole directory get read again. The list jumps and loses its place, and this costs time on large directories. The list should instead update just the affected entries, in listing order, and still show only the entries the current mask would show.

Right now each file operation in the form ends by calling ScanDirectory1Click, so the listing is rebuilt from scratch. To update only the affected entries, the form has to decide for itself whether a path shows up in the listing and where a new entry belongs. The listing rules module is the right place for both rules, since FillFileList already follows them there. Its documented order is "../" first, then directories (names ending in the delimiter), then other entries, each group in file-system order. So ListingGroupBefore only compares groups, and an inserted entry lands at the end of its group. ListingShows has to match what the scan filters: the name is non-empty, it does not start with '.', the mask holds no delimiter, and MatchListingPattern accepts it.

If a name that starts with '.' is counted as shown, hidden files appear after a create. Directory entries carry a trailing delimiter, so ListingShows must get the bare name. Tests should pin down the group ordering, including that two files never compare as before one another. They should also cover hidden names, empty names, masks containing a delimiter, and masks that do not match.